The table repair still makes mistakes in both directions. On healthy files it sometimes overrules a correct quantization value because the block borders lean slightly toward another number. Progressive and grayscale photos from a common web encoder should come out byte-identical, and they need to be covered by the tests. On damaged files, when a known candidate table matches the file, a garbled value that happens to land inside what the picture tolerates is kept instead of being restored. The file's own values should stand unless the evidence clearly goes against them, and garbled values the candidate explains should be restored.

Today `borderMisfit` walks `kBorderJudged` and calls `fitsBorders(table[position], measured)` for every position that differs from the candidate. If any value falls outside the border tolerance, `mendBorderValues` goes on to try replacement sets. The value the file carries gets no benefit of the doubt over one the mending put there. A healthy table whose border measure lands a bit off, which is likely with progressive or grayscale sources, is then "mended" into something else. The real question is whether the borders step clearly more with the file's value than with the one they ask for, not whether the value lies near the weighted median. The border measure now keeps its sorted closings and offers `stepsWith`, and `fitsBorders` gains an `own` flag whose header says an own value fits unless the borders decide against it.

So `borderMisfit` needs to know which positions hold the file's own value. I'm giving it a `replaced` mask with one bit per entry of `kBorderJudged`, in the same index order that `replaceAtBorders` already uses for `chosen`, and switching the range loop to an indexed one so the bit lines up. The first check in `mendBorderValues` passes 0 because everything is still the file's own. Each trial passes `chosen`, so only the untouched positions get the lenient test. Inside `replaceAtBorders` the candidate's value is not the file's own at that point, so it must pass the strict test and `own` is false there. A value that equals the candidate still skips the check, as before.

The other half sits in `mended`. When damage is shown and a candidate is known, the candidate's value was only copied in where the picture could not judge (`expected <= 0`). But damage garbles runs of bytes, and a garbled byte can land within the picture's tolerance. That tolerance is also widening here, with runs beside damaged values held tighter instead. Once the candidate explains the values the file keeps, it should also stand for the non-border positions where its own value fits the picture, so I'm adding `fitsPicture(candidate[k], k, current)` as an alternative condition. Border-judged positions stay excluded because the border mending handles them. The alternative I considered was to tighten the picture tolerance until garbled values fail. That would hurt healthy files, and it is exactly the kind of false positive I'm trying to remove.

A few edge cases matter. When the borders can't tell (value 0), any nonzero value still fits, whatever `own` says. The copy from the candidate is still gated on `known && damageShown`, so an undamaged file is never touched by it. The cap on positions that `mendBorderValues` tries, and the order of its choices, stay as they are. Every other caller of `fitsBorders` still needs a look to pass an appropriate `own`.

For tests, the healthy-photo set gains progressive/optimized and grayscale encodes from each web encoder table set, and they must come out identical. I'd also like a damaged case where a byte in the same table as a recognised candidate is garbled to a value the picture still accepts, and it gets restored to the candidate's value.